Context help does not cover the newer parts of the main window: the slip options, the tangential force input and its results panel, the case file buttons and notes, and the print button. Help on these controls should open a topic that explains them.

The file has a table that pairs help topic numbers with space-separated widget object names, and `topics()` turns it into a `QHash<QString, int>`, probably keyed by name. Help for a focused or clicked widget is likely looked up there, so a widget whose name is missing gets no specific topic. The partial and no slip work adds `picSlipResults` and its rows (`lblStickA`, `lblDeltaT`, `lblCtLoad`, `lblFrettingEnergy`, `lblSlipNote` and their captions). It also shows all three `optSlip` buttons with `txtFtan` and `lblFtan`. The case work adds the open, save, save as, recent and print buttons and `caseNotes`.

I'll give the slip group number 185 so it sits between traction (180) and contact (190). Case files get 210 and the report 220. The `...Line` names probably belong to the line contact layout; I should check them, and also `lblPic_14`, whose role is unclear. Each string must match the `objectName` set in `buildControls` exactly. A hash quietly lets a later entry win, so I must also check for duplicates, since `optSlip`, `txtFtan` or `lblFtan` may already be listed. A test should resolve every listed name to its number and confirm that no name appears under two topics.